Converting some single-precision values to exact text still changes the value when it is read back. For example, 104.275894f needs nine significant digits. Exact text must round-trip for every float, including negative values and small exponents, while still using seven digits when that is enough.

singleToExactText should keep the familiar seven-digit form unless that form would read back as a different float. The existing cases cover values that need seven or eight digits, such as 0.33333334 and 1.0000001. They also fix the exponent format, as in 1E+07 and 3.4028235E+38. Nothing yet checks a float that needs the full nine digits. I suspect the fallback stops short of nine for a value like 104.275894f, so the text it produces lands on a neighbouring float. The clean rule is to widen the precision step by step, up to nine, until the text parses back to the same bits. Nine digits always identify a float uniquely, so no fixed extra-digit guess is needed.

Two edge cases deserve checks. The sign must not upset the round-trip test, as in -1.0000001. Small magnitudes must keep the two-digit exponent with a minus sign, as in 1.2345678E-05. The test should pin all three cases next to the existing ones.